The editor for domestic documents (sales, purchase, returns) has behaviour that no test covers. Nobody checks how Enter moves through the purchase line grid, whether voiding a freshly opened document really removes it, or whether the employee, bank and customer/supplier pickers write back into the header. Every one of these could break without anyone noticing. I want tests for each, run for both sales and purchase where it matters, plus a screenshot of the purchase-return editor. The test source should also follow the project's current formatting, so later diffs stay clean.

Today the test file for the domestic list and editor covers list colouring, operator rights, sales header entry, posting and read-only posted documents. It says nothing about the purchase grid's Enter behaviour. It does not cover the void action on a document that was only just created. It does not cover the three picker windows the editor can open. The screenshot test only captures the sales editor. These paths go through other windows and through the shared session state, so they break quietly.

For the grid, I open a new purchase document and put the cursor on the last line. Then I press Return from a set of columns and check where the cursor lands. Column 4 should go to 5, 7 to 8, 8 to 10 (skipping 9), and 10 to 11. Column 11 should stay on 11. A Return in column 3 should add a line, so the record count grows to one past the last row plus one. I drive this through QTest::keyClick on DBGrid1, not by calling the handler, so the key filter is what gets tested.

For voiding, I use the prompt fake's answer flag on ToolButton6. A Cancel must leave the editor alive and the outlist row in place. A confirm must delete both the header and its outdetail lines, and must drop the number from AQoutlist. It must also leave the list window enabled again. The editor probably deletes itself later rather than at once, so I hold it in a QPointer and wait with QTRY_VERIFY rather than checking right away.

The picker test loops over Sales and Purchase, because each kind sets its own caller code (1 and 2). That code has to be set while a picker is open and back to 0 after a pick. I seed the employee with trailing spaces in the name. The header field should get the trimmed name, and that is an edge case worth pinning. The bank pick should put 101 into Edit10. For the party, I clear Edit2 first. The customer or provider window may open on some group that doesn't hold the seeded party. So I reset its dataset to the whole table before picking and expect 1 or P01. To reach these windows by type, the test needs the provider, customer, bank and employee headers. I cast to the common MasterListWindow base so one path serves both kinds. The editor needs public entry points that open each picker. Whether those exist yet, and in what form, still needs a check against the editor class. If they don't exist, they have to be added there, along with the customer and provider includes the editor source needs.

The screenshot test gains a second capture: a purchase-return editor opened from Tfrinbacklist. It is saved next to the sales one, so layout problems in that kind are visible too.

Alongside this, the sources are moving to a narrower line width, and short functions no longer sit on one line. The edited editor and list sources show the same wrapping. I reformat this file the same way so later changes don't mix real edits with layout noise. None of this rewrapping should change what any existing test asserts. The new tests are the part to pin down: the exact column moves, the line added from column 3, the Cancel and confirm outcomes of voiding, the trimmed employee name, the bank code, the party codes, and the caller code going back to 0.